DecodeFrame has grown into one long function. It parses the frame header, walks the slice size table, decodes every slice, and dequantises, transforms, tone-maps and places each block. After that it crops the macroblock-aligned picture. Every step is inline, so reviewing one stage or changing it means reading all of them. Please break it into parts that can each be read and reasoned about alone. The decoder's observable behaviour must not change: the same pictures, the same -2 results for bad frames, and the same skippedSlices and maxDcStep values.

Right now DecodeFrame does everything in one body. It checks the size, the "tsrf" tag and the header at offset 8, then reads the optional quant matrix and tone curve and validates them, returning -2 from ten places. Next it reads the slice table, records where each slice starts, and notes the largest qScale for maxDcStep. It allocates a macroblock-aligned buffer, full. For each slice it checks that slice's header, decodes the components, and then, per block, dequantises with clamping, runs InverseTransform, maps through the tone curve and writes either Bayer cells or RGBA pixels. Finally it crops rows into out.samples. The stages are sound, but they are fused, and the nested loops bury each stage's early exits.

My plan is to split along the seams the code already has. Header parsing becomes a function that returns a bool plus headerSize, and DecodeFrame maps false to -2. That keeps every header failure path identical, and it leaves the partially filled Frame exactly as before. I'll hoist the header offset 8 into a named constant, because both the header reader and the slice-table offset need it. The slice table becomes its own reader that returns start and size pairs and sets out.maxDcStep, with the same bounds checks: the table must fit, and each slice must fit within f.size().

For per-slice work I'll keep the two skip conditions exactly as they are. A slice shorter than 8 bytes is skipped, and so is one with hs < 8, q == 0, any zero component size, or hs + c0 + c1 + c2 >= length. Both become a false return, and the caller increments skippedSlices. The caller also keeps advancing mbx by 1 << log2w whether or not the slice decoded; that matters, or later slices in the row would land in the wrong place. Inside the slice, reconstructing one component block and placing a block's four components on the picture become separate helpers. The decode-time picture state is the scale index, side, mbOut, channels, width and the values. I'll gather it into a small struct so the helpers don't take seven parameters.

I considered leaving the levels buffer outside the slice loop and passing it down. Allocating it inside the slice helper is simpler, but it changes two things. There is an allocation per slice, and the buffer is zeroed fresh each time instead of possibly carrying stale coefficients from the previous slice. That is only invisible if DecodeComponent writes every coefficient for the blocks it covers. I still need to check that, because otherwise output could differ in corner cases. I should also think about whether the per-slice allocation is a measurable cost at large frame sizes.

Edge cases to keep intact: the green-2 component (c == 1) is neither decoded nor reconstructed when the scale index isn't 0. PlaceBlock only reads components 3, 0 and 2 in the RGBA branch, so the uninitialised row of samples stays unread, as before. The crop copies outputWidth times channels values per row from a canvas row of width times channels. I'll write those two strides once as named values, which keeps the memcpy readable without changing what it copies.

A test should pin down that decoded samples are byte-identical before and after, at scale indices 0 through 3, on frames with and without the matrix and curve. It should cover a partial last macroblock row and column, so cropping is exercised. It should also check that skippedSlices and maxDcStep match on frames with deliberately short or malformed slices. The -2 cases need covering too: a truncated header, a wrong tag, a bad version, odd dimensions, a non-increasing curve, and a slice table running past the end.